While the instrument is busy (a measurement is running, data is uploading, or standard values are being written), the main window disables its File, Set, Operate, Analysis and Help menus and the toolbar. The factory menu (Menu_InterCor) stays enabled. Its entries are instrument operations of their own, so a user can start a second instrument command in the middle of one already running. The factory menu should lock and unlock with the other menus.

MainFormControls::followOperations walks a fixed list of menus, File, Set, Operate, Analysis and Help, and calls setEnabled(!busy) on each QMenu, then does the same for Toolbar1. Menu_InterCor is not in that list, so it is never disabled. Its entries talk to the instrument, which makes it just as unsafe during an operation as Operate. The fix is to add Menu_InterCor to that list and extend the comment to say why the factory menu belongs there. I disable the QMenu itself, not just its menu-bar action, following the existing comment: a disabled QMenu also disables its menu-bar entry, and the menu is what the accessibility interface and Alt keys reach.

In the command-case tests, the enabledMenus helper checks the same fixed set of menus, and its hard-coded list must grow to match. Otherwise the tests would never notice whether the factory menu is locked. Once it is included, the cases that check all menus come back afterwards expect six enabled menus instead of five: the measurement case after its dialog closes, upload, and standardValues. The measurement case keeps waiting with QTRY_COMPARE because the menus re-enable asynchronously after the dialog closes. The others compare directly after run() returns.

The tests should pin down two things. After each operation all six menus, the factory one included, are enabled again. During the operation nothing remains startable. The "while busy" checks (startableDuringOperation, enabledWhileReading, startable) are separate helpers, and I should check whether they also cover the factory menu's entries.